The URDF readers for origins, axes, inertials and joint limits each take the parent element and search it for the child they need. Every value they read then triggers its own search of that element's attributes. A link's inertial is the worst case: it searches for mass, inertia and origin separately, then looks up each of the six tensor entries by name. Callers that already hold the child element still have to hand over the parent. The readers should accept the element they read, and each element should be scanned once. Accepted files, results and error kinds must stay the same.

Today `parse_origin`, `parse_axis`, `parse_inertial` and `parse_limits` each start by calling `first_child` on the element they are given, to find `<origin>`, `<axis>`, `<inertial>` or `<limit>`. After that, every value goes through `extract_double`, `extract_vector3` or `attribute`, and each of those looks up its attribute by name afresh. In `parse_inertial` that adds up to three child searches over the inertial, six attribute lookups over the tensor and two more over the origin. `parse_limits` makes four lookups on the limit, and `parse_origin` looks up xyz and rpy twice each, once to test for them and once to read them. The work is small per element, but it repeats for every link and joint. It also ties each reader to one parent's layout, so a caller that already has the child cannot pass it in.

I'll make each reader take the element it reads, which may be an empty node when the parent lacks it. The empty case carries the old defaults. `parse_origin` returns a default-constructed `SE3`, which has to be the identity, as `SE3::identity()` was before. `parse_axis` returns `Vector3D::UnitX()`, `parse_inertial` returns `Inertia::zeros()`, and `parse_limits` succeeds only for continuous joints. Inside, I fetch all the needed children in one pass with `first_children`, and all the needed attributes in one pass with `attributes`. The values then go to readers that take the fetched text instead of a node: `read_double`, `read_vector3` and the rest, which replace the `extract_*` family in the attribute helpers. The `bound` lambda in `parse_limits` also changes to take an `AttributeText`.

Another option is to keep the node-based signatures and only memoise lookups inside. That leaves the parent coupling in place and does nothing for callers that already walk children. Passing text into the readers also keeps missing versus invalid reporting in one place, because a missing text still gives `missing(name)` and a bad one gives `invalid(name)`.

The details I must keep exact:
- `first_children` has to return the first match for each name, as `first_child` did, not the last.
- Results must come back in the order the names were asked for. The inertial origin asks for rpy then xyz, while `parse_origin` asks for xyz then rpy, so a mix-up there would swap translation and rotation.
- On an empty node, both helpers must report everything as absent.
- Tensor texts must stay paired with `names[i]` and the `slots` mapping.
- Error order must not move. In `parse_inertial`, a missing mass still fails before the tensor is checked. In `parse_limits`, effort is still checked before velocity, and unreadable lower or upper bounds still keep the defaults.

`parse_axis` still reads through `extract_vector3(axis, "xyz")`. I need to check whether that node-based form survives the rename in the attribute helpers, and switch it to the text form if it does not.

Every caller now has to locate the child itself and pass that in. This covers link parsing, joint parsing, and probably visual and collision origins. The header comments must describe the element being read rather than its parent. The assembly walk is being reworked alongside this; I'll check that its calls pass the child nodes.

Tests should pin down several things:
- Empty nodes yield identity, unit-x, zero inertia, and an error for a non-continuous joint with no limit.
- With duplicate `<origin>` or `<inertia>` children, the first one wins.
- Off-diagonal tensor values land in the right slots.
- A swapped xyz/rpy would be visible in the resulting placement.
- A missing mass or tensor still gives `MissingMassData` or `MissingInertiaData` naming the link.
- A missing effort or velocity still names that attribute.